The printer stock retrieval keeps its status, retrieved stocks, last error, rebuilt library and worker connection as process-wide state. Every dialog, test and benchmark therefore shares one retrieval. Two dialogs cannot each follow their own printer. Tests depend on teardown to clear whatever the previous test left behind. Nothing ties the worker's lifetime to the dialog that started it.

Each dialog should own its own retrieval state and worker connection. All the worker calls should act on that dialog's state. When the dialog goes away, its worker should end with it.

Today the main thread's side lives in four globals: gPrinterStockBiDiStatus, gPrinterStockListParams, gPrinterStockLastError and gPrinterStockLibraryList. There is also a function-local static MainSide reached through Main(). StartPrinterStockWorker, SendMessageToThread, MyRemoveThread, EndPrinterStockWorker and RebuildPrinterStockLibrary all take no argument that says whose retrieval they touch. In the test file, Settled() reads the global status, and the fixture's TearDown calls EndPrinterStockWorker() so the next test starts clean. That works only because tests run one after another and each one remembers to tidy up.

The cause is simple: the state has no owner. A dialog is the natural owner, since its shell context already lives from Prologue to Terminate. So I am gathering the status word, the optional stock list, the error string and the library list into one class. The port, task, windows and generation from MainSide go into a nested Connection that the class holds by unique_ptr and creates lazily in Main(library). Every entry point then takes that object by reference. The class is non-copyable, and its destructor calls EndPrinterStockWorker on itself, so dropping a dialog also ends and joins its worker.

I considered keeping the globals and adding a reset call. That fixes test isolation but still allows only one retrieval per process. Making the statics thread-local is also wrong, because everything here belongs to the main thread's run loop, not to a thread. An explicit object passed to each call is the only option that makes ownership visible at the call sites.

In this file, EventWindow needs the library. Its handler rebuilds that library's list on every results or wake event, so it now takes the library by reference and captures it in the lambda. PumpUntilSettled takes the library and checks its status inline, replacing the free Settled(). In the fixture, declaration order matters. The library must be declared before events_, so that events_{lib} binds to a constructed object, and so that the window is destroyed before the library's destructor ends the worker. TearDown still ends the worker explicitly. The free-standing tests build their own library next to their window. The benchmark, already updated, holds one library across its iterations and ends its worker after each one.

The generation test needs care. In ANewWorkerDropsWhatTheOldOneHadToSay, the second EventWindow shares the same library. This models a dialog restarting retrieval on its own library, where the spawn ends the earlier worker first. The first window must still receive no results, and the second exactly one. The test ending a worker against a silent server must still join within 2 seconds and leave the status at kPrinterStockNoWorker. The file and AppleTalk URIs must be refused and leave a fresh library at kPrinterStockNoWorker. That last check is now meaningful, because no earlier test can leak status into it.

The assertions otherwise keep their meaning, now read through lib: four stocks applied per ticket, a memory-only library containing "FILM", 500 stocks in answer order, "not-found" for a wrong queue with no library built, and a stopped server failing while keeping the previous four stocks. The rest of the project's callers of these functions probably need the same treatment, and I still need to check them.